In the field editor, text overlaps. Fielders who stand close together, such as a row of slips a few pixels apart, have their position names printed on top of one another and cannot be read. It gets worse when the position menu is open, because every free position's name is drawn over the fielders' names as well. The hint sentence along the top of the ground is also wider than its dark bar and runs off past it. Every name in the editor should be readable, and the hint should sit inside its bar on the screen, with fielders' names keeping their usual places.

Today DrawFieldEditor draws the names in two passes. The first loop goes over every position. When the position menu is open (choosing), each free place gets the TILE_FREE_POSITION tile and its name, centred at x + 195 + m_x and y + 113 + m_y. The second loop then draws PositionName for each fielder in field.m_positions at the same spot under the fielder. Neither pass checks what is already on the screen. Two positions whose coordinates differ by a few pixels, as slips do, print their labels on top of each other. During choosing, a free place's label can also land on a fielder's label, and the free-place label is drawn first, so the fielder's label covers it.

The hint is one long string drawn at x + 208 on a bar that runs from x + 203 to x + 1018 and is 20 pixels tall, y + 103 to y + 123. The whole string does not fit across the ground.

For the names I want a small helper local to this file, FielderNames. It holds the font and a list of the Boxes already taken. For each name it measures the width with CSystem::TextWidth and builds a box centred on the x coordinate, one font height tall. While that box overlaps any taken box, it moves the box down by one font height. Then it records the box and draws the name at the final top. The existing Box struct has the fields I need; its colour goes unused here. Pushing labels downward keeps each one near its fielder and never moves a label that is already placed. That makes the drawing order important: fielders' names go first so they keep their real spots, and the free-place names follow in a separate loop, guarded by choosing and !InField.

I considered shrinking the font or abbreviating names. That would lose information, and it still would not separate two labels that start at the same pixel. A name pushed far down could in theory collide with something further below. A cluster of three slips pushes down only a couple of lines, so I accept that.

For the hint I split it at the sentence boundary into two lines, at y + 89 and y + 106. I grow the bar upward to start at y + 85, into the free space above the ground, and leave its bottom at y + 123. Cutting the text would drop the rule about legside fielders behind square, and that rule matters.

The test needs to find overlaps, so headless text records must carry a rough extent: a left edge adjusted for centre alignment, a width and a height. DrawTextV and DrawTextInRect should store these. DrawBoxed should return the drawn height so that the rect variant can record it. The test should set up three slips 12 pixels apart in x and 1 pixel in y. It should then check both the plain field and the open position menu. In each state it should check three things: all three slip names are drawn, no two texts overlap (ignoring the open menu's area), and nothing leaves the screen. It should also confirm the hint stays within the bar's region.